The picture-state tests repeat the same four steps over and over: move the exhibit to an entry, call ShowPicture in a direction, assert that a picture loaded, and check that a given file is the one showing. The shape-search test and the every-entry-once test each spell this out again, sometimes inside a loop. The repetition makes the tests longer and harder to read. When one of these checks fails, the message also does not say which file was expected. I want these tests shorter, with the same checks and the same behaviour covered, and with failures that name the expected file.

Today the fixture has helpers for filling the exhibit, such as AddFile and SetPathAt. Showing a picture and checking the result is still written out in each test. The sequence is always the same: state_->exhibit->MoveTo(index), state_->ShowPicture(forward), ASSERT_TRUE on picture.IsLoaded(), then EXPECT_TRUE on exhibit->IsShowing(tree_->Path(name)). This appears in ShowPictureTriesEveryEntryOnceAndShowsTheFirstGoodOne. It also appears three times in ShapeSearchShowsAMatchOrComesBackToItsStart, once as the body of a forward/backward loop. None of these assertions print which name they expected, so a failure inside the loop does not say which direction broke.

I'll add one protected fixture method, ExpectShown(index, forward, name). It does those four steps and streams testing::PrintToString(name) into both assertions. That way a wide-string name shows up readably in the failure output. I'm choosing a fixture member over a free function because it needs state_ and tree_, and the nearby helpers already live on the fixture. A macro would keep caller line numbers, but it would be out of step with the rest of the file. Printing the name covers most of what the line number would tell me anyway.

An ASSERT inside a void helper only returns from the helper, not from the test. So after a failed load the test goes on to its next checks, such as NaturalWidth or the Size/Log expectations. Those will probably fail as well, but they work on the existing picture object, so this is just extra noise, not a crash. I can accept that. Wrapping every call in ASSERT_NO_FATAL_FAILURE would bring back the clutter I'm trying to remove.

In the loop, the start index is still computed at the call site with s.exhibit->Find(tree_->Path(L"d-tall.bmp")). So the helper only takes an index, and callers that start from a name look up the index themselves. The for loop body becomes a single statement, so the braces go. The follow-up checks stay at the call sites because they differ per test: the NaturalWidth/NaturalHeight comparison, the exact width of 14, and the exhibit size and log. Those tests keep using s as their local alias of state_, while the helper uses state_ directly. Both refer to the same object, so the behaviour is unchanged.

The folder-views tests are being tidied in the same spirit. StartAtHome becomes MakeQuiet, which only sets the quiet flags and the home folder. Each test then runs BuildExhibit itself, so the build order is visible where it matters. No new behaviour needs pinning down here. The tests should cover exactly what they did before: the first good entry wins, shape search wraps forward to a-wide and backward to c-wide, and with no match it comes back to the starting f-wide entry.